The documentation for the address-and-port parsing return codes on CMathOperation names CORVIXMATH_ADDRESS_PART_TOO_LONG but gives neither its numeric value nor an example. Callers comparing raw return values can't tell which number it is or which input triggers it, so the docs need both.

The comment lists the return codes. It names -1 to -8 as negated number form codes and -10 to -14 as negated address codes, the former with concrete examples such as "-80" giving -3 and "80K" giving -2. The too-long case only points at CorvixLimits.h. It says that code applies to a valid address part that does not fit #CORVIXMATH_ADDRESS_BYTES bytes with its terminator. A reader gets no number and no sample input. "Valid" is also loose, because the part only has to pass the address check. I plan to state the value as -15, placed after the negated address codes. I should confirm that this matches the define in CorvixLimits.h and that -15 doesn't collide with anything else in the range.

For the example I'll use "0001.002.003.004:80". Zero-padded octets pass the address check, but the string is longer than a plain dotted address. I still need to check that this string really is longer than CORVIXMATH_ADDRESS_BYTES minus one, and that the address check accepts leading zeros. A test should pin down that this input returns CORVIXMATH_ADDRESS_PART_TOO_LONG and that the constant equals -15.